The vector kernel sources each spell "always inline this helper" their own way. One file uses a private macro, others write the GCC attribute out in one of two spellings, and the vector lane types are declared afresh in several places. These helpers must be inlined into every instruction-set clone, or a clone ends up calling the baseline build. That makes the copies easy to get subtly wrong and tedious to keep in step. The kernels should share one definition of forced inlining and of the lane types. Results and per-clone code generation should stay exactly as they are.

The sin/cos and complex exp file defines a local macro, ORB_INLINE, as the GCC always_inline attribute followed by inline. It sits at the top of its anonymous namespace and marks Mad, ProductError, SinCosKernel, ImInKernel, ExpKernel, ProductRounded, SinCosBlock, SinCosLoop and ExpLoop. Macros ignore namespaces, so the name is really file-wide. A shared header that ever used the same name would collide with it. The neighbouring kernel files express the same intent as the C++ attribute spelling or the __attribute__ spelling. The vector-math file also has its own ORB_V8_INLINE, which adds the AVX-512 target attribute. The same attribute is written about four ways for one reason.

That reason is stated in the comments: a helper that is not inlined is compiled once, for the baseline, and called from every clone. Its vector code then loses the wider instruction set. This is a correctness-of-intent property for performance, and it is easy to drop when a new helper is added. One project-wide spelling makes the rule visible and greppable. The lane types have the same problem. The reduction file has its own Lanes4 and Lanes8 typedefs, the vector-math file its own V8, U8 and I8, and the band file its own two-double pair. They should come from one header along with the inline macro.

I could simply switch this file to the plain attribute spelling and delete the macro. That would still leave every file free to drift, and it would lose a single point of control. For example, one place to add a target attribute or adjust it for a compiler that spells it differently. So I'm putting one inline macro and the lane vector types into a common kernels header. Each kernel source includes that header and drops its local definitions. In this file that means removing the ORB_INLINE define and marking each helper with the shared macro.

The shared macro has to expand to exactly what the local ones did, always_inline plus inline, for both plain and templated functions. It must also work in the position after the template parameter list that these templates use. If it quietly turned into plain inline, nothing would fail to compile. The clones would just slow down, which is the hard case to notice. The AVX-512 helpers in the vector-math file carried a target attribute on top. Wherever they now live, they still need it, probably as a separate marker and not folded into the general macro. SinCosBlock's longer signature needs rewrapping, with no change in meaning.

Beyond this file, the reduction, vector-math and band sources need to include the header. They should use its V2, V4 and V8 in place of their own typedefs, with local aliases such as Lanes kept where that keeps the bodies untouched. The immintrin include that the vector-math file guarded under ORB_KERNEL_VERSIONS should probably move with the masked load and store helpers. Whatever was declared inside that guard has to stay guarded, so that builds without kernel versions still compile.

For testing, the kernels' outputs should be bit-for-bit unchanged for sin, cos, complex exp, the reductions and the elementwise loops. That holds across the accuracy-sensitive ranges and near the kernel's cut-offs: tiny imaginary parts, the exp limits of -665 and 709, and NaN and infinite inputs. The build should be checked with kernel versions enabled and disabled. Ideally, a check that the helpers leave no out-of-line baseline symbols would catch a lost attribute.